Writes that partners make to merchant and store records leave no local trace today. Nobody can look back and see what was sent, to whom, or whether the service accepted it. Every merchant registration, merchant edit and store add or edit should be recorded locally: what was attempted, on which target, with which values, and how it ended. The merchant editor test should check that registration writes are recorded.

The merchant editor's add mode currently posts a registration through a plain RunRequest of kind kWrite and keeps nothing afterward. Store saves behave the same way. I am routing these writes through a journaled runner. That runner opens an entry first, and if the journal cannot record it, nothing runs. It then closes the entry as ok, failed, refused or unanswered, together with the service's words. That is better than logging after the fact, because a write the app cannot record should never reach the server. Each entry for a registration carries MerchantChanges(nullptr, texts), so the sent values appear with no old values. Edits pass the loaded snapshot instead.

In this file I only add a test. The existing add-mode test already presses save twice. The second press fails because the phone is already registered. I open the journal at JournalPath, list it, and expect exactly two entries, newest first. The older entry is the successful kMerchantRegister for the phone, with the message "注册成功" and "门店名称" equal to "O'Neil 便利". The newer entry is kFailed, with the message "该手机号码已注册". The test pins the order, the outcome mapping and the recorded values.